The key-assignment part of the main window only learns about clicks and menu choices through numbered window messages. It then has to work out what each number means, and several sub-lists reuse other popups' message numbers: a multimedia choice arrives under the profile popup's number, a window-manage choice under the DPI popup's. This is hard to follow and easy to break. The key buttons, G-key buttons and function-menu popups should notify the part directly. The part must stay correct when it is destroyed before the window, and the shortcut and quick-launch dialogs should open only after the menus have gone.

Today `KeyAssignmentPart::OnMessage` does all the routing. A message in `MainId::kKeys` carrying `ControlEvent::kClicked` becomes `OnKeyButton(msg)`. A table, `kSubLists`, pairs each `FunctionSubList` with three message numbers: the request that opens it, the message its choice comes back with, and the one sent when it loses activation. `SubListFor` searches that table by any of the three. The pairings are where the confusion sits: multimedia answers with `kMsgProfilePopup`, window-manage with `kMsgDpiPopup`, mouse-function with `kMsgMultimediaPopup`. `KeyAssignment::ApplySubListChoice` then switches on the same numbers, and the header comments are written in raw hex values.

I want every event to reach the part through a callback on the object that produced it. The key buttons and G-key buttons get an `onClick` bound when the part is built, and the function menu gets callbacks for "submenu wanted" and "shortcut wanted". A sub-list then becomes a plain `FunctionSubList` value. The table shrinks to list and slot, so `SlotOf` replaces `SubListFor`. `ApplySubListChoice` takes the list and returns a `GKeyUpdate` outright, because once the list is a typed value there is no longer an unknown case to reject. The enum moves next to `CComboPopup`, since the popup now has to name it. `OnMessage` stays to satisfy the base interface but returns nullopt. The choice handlers now take a `ChoiceRecord` directly instead of an `intptr_t`. `OnStoreKeyCode` takes a typed id and code, so the key setting dialog's result probably comes back through a callback too; that dialog's side still needs a look.

Callbacks bring a lifetime problem that the message version did not have: the window can outlive the part. So the part needs a destructor that walks the key button id range and the G-key id range and clears each `onClick`. It must skip ids for which `FindControl` or `GKeyButton` finds nothing. It must also clear the callbacks on an open function menu, found through `Popup(kFunctionMenuSlot)`.

The shortcut and quick-launch dialogs are modal, so running them straight from inside a menu callback would nest them under a popup that is still tearing down. Instead I queue them on the window so they run after the menus close. A queued task can fire after the part is gone, though. The part therefore holds a shared flag, and the queued closure keeps only a weak reference to it, so a late run sees the part has died and does nothing. I keep `RunShortcutDialog` and `RunQuickLaunchDialog` as they are and route them through one helper.

Tests should pin down several things. A key button click still opens the key setting dialog. Choosing from each of the four sub-lists assigns the record's action, and only the macro list marks the G key's macro pending. A deactivated sub-list releases its button. After the part is destroyed, clicking a button or firing a queued dialog task has no effect.